The simulated security key only reports authenticatorGetInfo members 0x01 to 0x15. The newer members after CTAP 2.1 never appear. These are attestation formats, UV count since last PIN entry, long touch for reset, encrypted identifier, transports for reset, PIN complexity policy and its URL, max PIN length, encrypted credential store state, and authenticator config commands. Because of this, the app's display of these fields can't be exercised against the simulator. The default key should answer with all members from 0x01 to 0x1F in canonical order, each with a plausible value of the right CBOR type.

Today the header that describes the default simulated key documents GetInfo as members 0x01 to 0x15. It also declares constants for each member up to the vendor prototype config commands, which is sent as one unsigned integer. The GetInfo builder opens a map of 0x15 pairs and writes the members in order. Anything the key-info side wants to show for later members has nothing to read. The comment block at the top also describes ClientPIN as supporting only getRetries, getKeyAgreement and getPinToken with protocol 1. That becomes stale because getUVRetries and protocol 2 for the two retries questions are being added alongside. I'll update that comment in the same pass.

I'm keeping the existing pattern: one named constant per member in this header, and the builder writes each after its key. This is better than hard-coding literals in the builder, because the default-key test compares sizes and types against these same constants. Arrays of text reuse TextArray. The byte strings are fixed 16-byte tables for the encrypted identifier and the credential store state. The config commands are an array of unsigned integers, written as Array plus a loop.

There is one edge I need to handle. The PIN complexity policy URL member is a byte string holding a URL, not a text string. I'll store it as a char array and emit it as bytes with sizeof minus one, so the terminating NUL isn't sent. I'll also note that in a comment so nobody switches it to text. The booleans stay false and the UV count stays 0, which are plausible values for a fresh key. Max PIN length 63 matches the usual CTAP ceiling. The map count must change to 0x1F. If I forget that, the parser will misread the trailing pairs. I'll also update the header comment so it says members 0x01 to 0x1F.

For tests, the default-key test should assert 31 pairs with keys 1 to 31 strictly in order. It should also check each new member's major type: arrays (4) for 0x16, 0x1A and 0x1F, unsigned (0) for 0x17 and 0x1D, simple/bool (7) for 0x18 and 0x1B, and byte strings (2) for 0x19, 0x1C and 0x1E. The URL's byte length should equal the string's length without the NUL. A separate ClientPIN test should pin the retries answers under protocol 1 and protocol 2. It should also confirm that the other subcommands under protocol 2, and any protocol 3 request, still answer 0x02.